Reading a whole file at once, with its careful checks and error reporting, is only available by constructing a text reader. Other code that needs a file's raw bytes has no way to get them with the same behaviour. Make that reading usable on its own, with failures reported the same way.

Today the TTextReader constructor that takes a path does all the file work itself. It stats the path and refuses anything that is not a regular file with AccessDenied. It opens the file with fopen, turning errno into a FileErrorOf, with EACCES when errno is unset. It asks file_size, reads the whole file in one go and keeps reading if the file grew. A read error becomes AccessDenied. Only then does it call Load. All the errors name fileName_, which is just path.string().

I'll lift that body into a free function, ReadFileBytes, declared in the header next to SaveBytesAtomic. It builds the name locally from path.string() and returns the bytes, and the constructor becomes a one-liner that calls Load on the result. Wrapping FromBytes instead wouldn't help, because callers would still have no way to read a file themselves.

The header comment should say which errors to expect: "File not found" for a missing file, and "File access denied" for an unreadable file, a folder, a device or a pipe. Tests should check that a missing path, a folder, and a normal file give the same results through both the new function and TTextReader. They should also check that the error names the path as given.